This file has small housekeeping problems that make it harder to read. In `ImageDownload::finish`, the comment explaining why folders are created only late, one level at a time and without fsync, sits above the early return for identical bytes instead of above the step that makes the folders. `<memory>` is out of alphabetical order among the standard includes. The `leave` helper has no doc comment. Each note should describe the code it sits next to.

In `ImageDownload::finish`, after the server-refusal check, a block comment explains that folders are made only now, one level at a time, and why no fsync is done. It stands above the construction of `RememberedImage` and the branch that returns `copy_unchanged` when the same bytes are already on disk. That branch makes no folders. The comment really describes the later call to `walk_tree(root_, tree_, &created_)` together with `file_.commit(target.path, Durability::none)`. Where it is now, a reader could think the unchanged path also creates folders. I'll move the comment, word for word, to sit right above the `walk_tree`/commit condition. Behaviour stays the same: the order of the abandon, unchanged and disk-failure returns does not change.

While I'm in the file, I'll put `<memory>` into alphabetical order with `<cstdint>`, `<string>` and the rest. I'll also give `leave` a one-line doc comment: it returns the target with its decision set to leave and its path cleared. The other file's change to `Statement` is separate work and does not bear on this one. Since nothing here changes control flow, no new test is needed. The existing tests for unchanged images and disk failures in `finish` should still pass as they are.